Looking up which device a port number names currently numbers any newly plugged device and saves its pin as a side effect. A lookup should only read the pins. New devices should get numbers only when ports are listed or a job starts.

Right now SystemPortTable takes the numbering mutex and runs PortNumbering::Number, which hands numbers to unseen devices and writes pins. Every caller that only wants to resolve a number gets that side effect, including each fleet port opening on its own thread. The fix is to split the two roles. NumberSystemPorts keeps the locked numbering. SystemPortTable becomes a read-only PortNumbering::Pinned over the current devices and pins, and it needs no lock. I'm keeping the SystemPortTable name for the read so that existing lookups turn side-effect-free without each one having to be touched.

With that split, numbering has to be called on purpose. The ports listing, the transfer dialog when no device name is set, and CLI jobs and production runs that name a port by number all need to call it before they start. The mutex is still needed because two jobs can start at once. A test should check that Pinned returns only the pinned device, leaves a newly plugged one out and writes no pin, and that a later numbering does give that device its number.